A panel whose screen is far taller than it is wide, or a scale that comes out very large, can ask the renderer for an image no one can hold in memory. It can also overflow the integer size. Today that fails badly, or writes an image that was never drawn. Rendering should refuse such sizes with a clear error that names the pixel dimensions, instead of crashing or producing garbage.

At present panel_image_width and panel_image_height multiply the screen size by the scale, round with lround, cast to int and take max with 1. For a huge or non-finite product, that cast is undefined or wraps, so the int handed to cairo is meaningless. PanelRenderer::render then passes it straight to cairo_image_surface_create and never checks the status. A failed surface goes on to be drawn into and written out. I will clamp the double to the range 1.0 to 65536.0 before rounding, so the cast is always defined. In render I will check cairo_surface_status right after creation. If it failed, I destroy the surface and throw HostError with the width and height.

Clamping alone would silently shrink the image, so the real limit belongs in the commands. The movie command now rejects heights above its own maximum as a usage error before rendering. That is why the comment says the clamp is only a backstop. The PNG writer gains its own guard against a surface with no data. Note that std::clamp needs <algorithm>. A test should pin down two things: an absurd scale throws HostError instead of crashing, and ordinary sizes still round as before.